The dataset copy code handles memory shortage unevenly. Copying a dataset needs a 4 MB buffer in one piece, so under memory pressure the whole copy fails even though a smaller buffer would do the job. Allocation failures here are reported in ad-hoc ways, and the size given for a failed copy_all_ds is a rough guess. These paths also can't be exercised from tests the way the rest of the I/O layer's allocations can. The positioned-write retry loop is written out again in this file. I want copies to keep working when memory is short, failures reported uniformly with honest sizes, and out-of-memory behaviour here testable.

At the moment, copyBody sizes a std::vector<char> to min(rest, kCopyBuffer), which is 4 MB. On bad_alloc it calls kwxIoMallocFailed and returns IO_ERR_ALLOC. The LocalHeader failure goes through kwxIoError with its own message. copy_all_ds builds its todo vector inside a try block, and on bad_alloc it reports nlines * 200 as the size. That 200 doesn't match anything the code actually allocates. writeAt has its own pwrite loop that retries on EINTR and treats a zero-byte write as failure. The datasets file carries a near-identical loop in pwriteAll.

The copy is streamed in blocks, so the buffer size only affects how many trips through fread and fwrite it takes. Giving up because one 4 MB request failed is needlessly fragile. My plan is to allocate the buffer through kwxIoMalloc. If that returns null and the wanted size is larger than a fallback of 100000 bytes, I try once more at that smaller size. If the second request also fails, or the first fails and no retry is made, I report through kwxIoNoMemory. That report names the size that actually failed last, so it is 100000 whenever the fallback was tried. The buffer sits in a unique_ptr with free as its deleter, because copyBody has several early returns on read and write errors and none of them should leak.

I'm choosing malloc over keeping the vector for three reasons. A failed malloc is a plain null I can retry on, which is simpler than nested catches. It routes through the same counted allocator the datasets and index files are moving to, so a test can make it fail. And it skips the vector's pointless zero-fill of up to 4 MB.

Edge cases come next. blocks and the remainder are computed from size after any fallback, so a smaller buffer gives more iterations plus a tail that fits inside it. When rest is at most 100000, there's no second attempt, because the first request was already that small or smaller. For copy_all_ds the vector stays, but I'll call kwxIoCountAllocation at the top of the try block. That probably lets the fault-injection counter treat that block as an allocation point, matching how kwxIndexSortWhat handles its order vector. The reported size becomes nlines * sizeof(IO_location), which is the real element size. The LocalHeader failure also moves to kwxIoNoMemory, passing IO_NO_SIZE since there's no single size to give.

writeAt becomes a call to vrnPlatform_pwrite, treating a negative return as failure. pwriteAll in the datasets file does the same. One thing still needs a look: does the platform helper handle EINTR, short writes and a zero-byte return the way the old loop did? The old loop returned false on a zero write, and pwriteAll set EIO in that case. I'm relying on the helper keeping that behaviour; if it doesn't, a stuck write could spin or pass silently. This file needs the includes for <memory> and vrn_platform.h.

For tests, I'd force the first allocation in copyBody to fail for a dataset larger than 100000 bytes. The copy should then succeed, and the destination data and length field should match a normal copy. When both allocations fail, the result should be IO_ERR_ALLOC, and the reported size should be the fallback size. A dataset at or below 100000 bytes should fail at once with no retry. A failing LocalHeader should give IO_ERR_ALLOC, and so should a failure in the copy_all_ds todo allocation. Positioned writes through writeAt should still land at the right offset without moving the stream.